When the driver builds text groups on worker threads, the "input encoding set to" warning is written while each group is decoded. The warnings then come out in whatever order the threads happen to run. They should be reported in group order, from the thread that reports, while decoding stays as it is.

Today CTextDocument::LoadBytes calls DecodeText, and DecodeText prints the byte-order-mark warning to standard error from inside DecodeWholeText, at the point of decoding. BuildGroup loads each group through LoadText, so when groups are built concurrently the warnings interleave out of order. The document gives the caller no way to stop that, so the warning has to be separable from decoding. I'll give the document a setter that keeps the warning on by default and store it as warnEncoding_, which LoadBytes passes to DecodeText. A default of true keeps every other caller behaving as before.

The other half is a standalone WarnOfEncoding that the driver calls from StartGroup on the group's bytes, in its own order. Both paths must decide the mark the same way, and that includes UTF-32 reading no marks. So the mark table and its lookup get shared rather than duplicated. A test should check that loading with warnings off writes nothing to standard error for a UTF-8-marked group in code page 1252. It should also check that WarnOfEncoding writes exactly the old message, and nothing when the mark matches the code page.